Computing stats stamps does more work per day than it should. Each day's stamp rebuilds the same text from the page rule, the country database setting and the short-addresses choice, joins it to the file's own stamp, and hashes the joined copy. Range stamps rebuild that text again, and the day-file scan re-parses the file-name pattern on every range. Over long date ranges this repeated work adds up. Stamps should cost less to compute, and each day's stamp must stay exactly what it is now so that figures already counted are not counted again.

Right now `DayStamp` takes the file stamp for the day, whether from `FileStamp(today_file_)` or `files.Stamp(date)`, and concatenates it with `PageRule().Signature()`, `Setting("GeoDatabase")` and an optional " short". It then passes the whole string to `AppendStampHash`. `RangeStamp` assembles nearly the same settings text by hand, then `AppendStampsIn` appends each day's numbers. On every call `AppendStampsIn` runs `DatePlaces` on the pattern and copies it into a local path. The settings part only changes when a property that shapes the page rule changes, or when "GeoDatabase" or "ShortAddresses" changes, or when the day files are reset. Those are the same places that already clear `day_stamps_`.

My plan is to cache that settings text once as a suffix that starts with a space. I will forget it everywhere `day_stamps_` is cleared: `SetProperty`, `RemoveProperty`, and the reset in `DayFiles`. I will then hash the file stamp and the suffix in pieces rather than joining them. FNV-1a runs byte by byte, so a hasher that keeps its state across `Add` calls gives the same 64-bit value as hashing the joined string. Because the suffix starts with the same " " that used to sit between the file and the signature, existing day stamps stay byte-identical. I prefer this to simply caching the joined string, because the file part differs per day. Keeping `AppendStampHash` as a thin wrapper over the new hasher means other callers are untouched. `StatStamp` can feed its buffer straight in without building a `std::string` first.

One edge worth noting: `RangeStamp` will now begin with the suffix, leading space included, where it used to begin with the signature. Range stamps therefore differ by one leading byte. Anything stored under an old range stamp probably gets recomputed once, and that should be checked wherever range stamps are persisted. I also need `ShortensAddresses()` to be resolved again after "ShortAddresses" changes. The existing reset of `short_addresses_` sits next to the new invalidation, which covers that. In `HDayFiles`, `Reset` will compute the date places and the working path once. A `DayPath` helper will overwrite the two digits for each of year, month and day in place. It is valid only when `has_places_` is set and only until the next call. `AppendStampsIn` then checks `has_places_` instead of re-parsing.

Tests should establish four things. A day stamp equals `AppendStampHash` of the old joined text. Adding text in pieces to the hasher matches hashing it whole. Changing "GeoDatabase", "ShortAddresses" or a page-rule property changes both day and range stamps. `AppendStampsIn` still finds the right files across month and year boundaries.